The lock file kept beside each of the program's own databases, which stops two programs from using one database at once, is not treated as one of the program's own files in the data folder. So it is left out when the program's own files are made owner-only, unlike the database and its journals. It should be included, and only for the program's actual databases.

Today DatabaseCompanions lists what can sit beside a database file: the bare name, the -wal, -shm and -journal files SQLite makes, and the .restore file a staged restore leaves. IsOwnFile probably matches a file against each configured database name with these suffixes. A ".lock" beside the database is missing from that list, so the program does not count it as its own and leaves its mode as it is. The simplest fix is to add ".lock" to the same list rather than special-case it elsewhere. That way it inherits the same rule about which names count. If the user moved the database to Shop.db, then Shop.db.lock is the program's and VexaMain.db.lock is not. I also want to reformat the initializer one entry per line and update the comment in this file and the one on IsOwnFile.

The instance lock Vexa.lock is a separate thing and is untouched. I should still check that the lock is created under exactly the database name plus ".lock", so the suffix matches. The test should add VexaMain.db.lock to the default own-file case. For the case with user-chosen names, it should count Shop.db.lock as the program's own and still treat VexaMain.db.lock as foreign, keeping its mode.